The end-to-end test of a button's actions online fails now and then when the test process is starved. The editor gives up on a probe before its answers come. Those late answers then arrive just before the first set's acknowledge, so that set fails and the editor writes it again. The rack then logs the set twice, and the check on the commands it received fails even though nothing is wrong. The test fixture should tell these retries apart from real extra writes, so the check stays strict but no longer flakes.

Today the fixture's commandsStarting returns every command the fake rack logged that begins with a prefix. It has no idea that the editor wrote some of them a second time after the transport reported a failure. The retry itself is correct behaviour. What goes wrong is the test's counting: one failed set shows up as two identical entries in the log.

In goOnline, once the editor is online, I want to walk the root node's chassis children and pick the ones whose transport is an ITcpClient on the fake rack's port. For each, I connect to its dispatcher's messageError and record the failed bytes, minus a trailing CR, in failedCommands. The dispatcher could outlive the client, or it could be reused when goOnline is called again. So I keep the watched dispatchers in a list of QPointer and skip any dispatcher already in it, which keeps each failure from being recorded twice. I make the client the connection's context object so the lambda dies with it.

A new requestedStarting then takes commandsStarting and, for each recorded failure, removes only the second occurrence of that command. The first occurrence stays, so a genuine duplicate write with no failure behind it still shows up. A clearCommands helper has to forget both the rack's log and the failures, otherwise stale failures would strip entries from the next step. The test needs a row where the probe's answers are held until the first set arrives, and it expects exactly the usual O/F pair.